Tags and series in the library list can't be renamed. Today, fixing a typo or capitalisation, or folding one tag or series into another of the same meaning, means retagging every item by hand. Users want to rename from the list, with a clash merging the two, and open items updating at once.

Today LabelStore only sets tags and series per item and drops the names nothing uses any more. Nothing changes a name in place. So the store layer needs a rename for each of the two tables. It should share one private helper, parameterised by table, link table and key, the same way entries and dropUnused already are. If no other row has the new name, I just update the name, which also covers a case-only change like "history" to "History". If another row already has it, I move the links to that row with UPDATE OR IGNORE, so an item that had both keeps one link. Then I delete the leftover links and drop the old row with dropUnused. An empty normalized name returns false. The rename runs inside the caller's transaction.

The edit layer must refresh the in-memory records it holds. I also need a way to list a tag's or series' item ids, hence the tagItems and seriesItems helpers. Tests should pin down a rename that only changes case, a merge where an item had both names, and a rejected empty name.